Two things go wrong in the desktop client. First, if the user closes the login window and the "really quit?" question is on screen, a SIGTERM, a SIGINT or the tray menu's "退出" does not end the client. The exit waits until somebody answers the question, and the settings must still be saved when the exit does happen. Second, GTK's own options (--class, --name, --display) are not handled like other command-line tokens. The second token should be the launch argument exactly as typed. GTK should not act on these options or rename the windows' class.

The quit question appears when the login window's close button is pressed. It is probably run as a modal dialog with its own nested loop. An exit request that arrives during that loop sets whatever flag or queues whatever callback the normal shutdown uses. The outer loop never gets control back, though, so the client sits on the dialog until a person answers it. The tray's "退出" item probably feeds into the same path, which is why I expect it to hang the same way as the two signals. What I want is that any of the three requests ends the dialog unanswered, runs the ordinary orderly shutdown, writes settings.ini and exits with status 0.

The command-line problem has a different cause. GTK's initialisation reads argv and strips the options it knows: --class and --name change the windows' WM_CLASS, and --display selects another X display. The client then reads whatever token is left over as its launch argument. That is not the contract. The first user token is the launch argument, whole, even if it looks like a toolkit option. So GTK must not be given those options to interpret, and argv has to reach the client's own parser untouched. I still need to check where the client hands argv to GTK and where it reads the launch argument before I pick the exact place to fix it.

I prefer covering this with end-to-end tests on a real display over unit tests. Both bugs live where the client meets the toolkit, in nested loops, signal delivery and argv parsing, and a mock would not reproduce that. The existing ClientGui fixture already provides StartClient, window lookup, clicks, the portal log and ExitStatus, so both new test groups can be parameterised fixtures built on it.

For the exit tests, the settings file is deleted before the question appears, so a "[Settings]" section found afterwards proves the shutdown wrote it. The dialog counts as open only once a window named with the game name is wider than 100 pixels, so a small placeholder window does not count. The tray case needs care. The menu opens next to the dialog, so I wait until a visible window of the client's pid has the POPUP_MENU window type, then press Up and Return to pick its last item. The client must be gone within 10 seconds with status 0. A failure message says the question held the exit back, which names the regression directly.

For the options, three cases: --class=Zzz, "--name Zzz" and --display=:77, each followed by a joingame address. The checks are these:
- The game window comes up maximised and the login window does not appear.
- After a second's wait, the portal's log shows no request to /joingame/code, which proves the address after the option was never used as the launch argument.
- Every game window's WM_CLASS still contains the quoted program class and does not contain "Zzz".
- The client then ends on SIGTERM with status 0.

An edge case to keep in mind is "--name Zzz", where the option's value is a separate token. It must not be swallowed together with the option. --display=:77 names a display that does not exist, so if GTK acted on it the client would fail to start at all, and that failure would show up clearly in the test. The parameter names and the PrintTo overloads keep the test names and failure output readable.